Reports that run over an ODBC data source currently get a connection that can write, so a report statement could change the user's data. Reports should run read-only wherever the server allows it, and only the user's own edits or procedures the setup permits should be able to write. Separately, a driver-manager trace left on by the user's or the system's configuration would record the connection string, password included. Tracing should stay off for our connections.

Right now the ODBC provider's constructor allocates the environment, sets the ODBC version, allocates the connection handle, connects, and then works out the default owner from the current catalog or schema. It asks the driver for nothing about access mode or tracing. I'll switch tracing off on the connection handle before connecting, because that is when the connection string goes out. I'll also set SQL_ATTR_ACCESS_MODE to read-only. That attribute is only a hint, since many drivers ignore it, so the real protection has to come from the server's own read-only session. When the constructor finishes it will pick the session statements for this server through chooseReadOnlySession, along with the SQL family the report statements are read under. Those statements are re-issued before every statement, because a statement can switch the session back to writable. User writes go through a WritableScope that makes the session writable and reverts it when the scope ends.

The SQLite ODBC driver is a separate case, because there the database file is opened in-process by the driver's copy of SQLite. So I'll wrap SQLDriverConnect in a SqliteOpeningScope on sqliteGate_, the same gate idea the native SQLite provider now uses when it opens its read-only connection. The declarations, runSessionStatement and setSessionWritable still need their implementations, and the per-statement paths still need a look so that each one goes through them. Tests should check three things. First, a write attempted from a report statement fails on servers with a read-only session. Second, user edits still succeed inside the scope, and reads fail correctly again once it ends. Third, over the SQLite ODBC driver the file isn't writable outside a writable scope.